Importing a scenario from a large building or place file is slow and cluttered when the area is only a small part of that file. Every feature in every layer is read and transformed, even those far outside the area. Broken geometry hundreds of kilometres away still shows up in the skipped count. A file that has nothing in the area is read in full for its extent and then imported without complaint. Only the features near the area should be read, and a vector file that does not overlap the area should be refused with a clear error.

The shared traversal, eachFeature, opens the dataset and goes through every layer. It builds a transform from the layer's system to the target and hands each candidate feature to the visitor. ReadFootprints and ReadPlaces then transform the geometry into the frame, and they decide later whether the feature falls within width by depth. VectorExtent uses the same path with WGS84 as the target to compute a file's extent. Nothing limits what the driver returns, so every feature gets decoded, including broken rings far away. Those are counted as skipped. GDAL can do better: a layer spatial filter lets indexed drivers read only matching features, and lets other drivers drop features on their envelope before full processing.

I'll give eachFeature a window parameter: a pointer to four doubles x0, y0, x1, y1 in the target's system, or null for no filter. VectorExtent passes null, because it needs everything. Both readers pass the frame rectangle from originEast/originNorth to originEast + width, originNorth + depth. A separate filterLayer helper applies it per layer, just before ResetReading, once the layer's SRS is known. The window is in the target system, but SetSpatialFilterRect expects the layer's own coordinates. So I build a Transform from target to layer system and project the rectangle into the layer's system. Transforming only the four corners is wrong whenever the projection curves the edges. So I sample 17 points along each edge (k from 0 to 16) and take the bounding box of all of them. Then I add a 1 % margin on each axis for bending between samples. I could call SetSpatialFilter with a transformed polygon, but a rect is simpler and the readers still clip exactly afterwards. The filter only has to be conservative, never precise.

Edge case: if any sample point fails to transform, I set no filter at all. An unfiltered read is merely slow, but a wrong filter would silently drop buildings. The window being null also has to stay a no-op, so VectorExtent's behaviour is unchanged. Features whose envelope meets the rectangle but lie outside the frame still reach the visitor, and the readers' existing in-area checks handle them as before.

The planning side has to change too. Right now openInputs reads each vector file's extent up front, even when rasters or an explicit area already define the frame. That pass reads every feature. So extents should be gathered only when vectors alone make the area, and a flag on the plan should record that. Otherwise the vectors are read once, within the window. Then readVectors can tell when a file contributed nothing: read plus skipped did not grow and the extent was never checked. In that case it reports "<path>: does not overlap the area". CityJSON goes through ReadCityJson, not this traversal, so it gets the overlap error but not the filter. That probably deserves a later look.

Tests should pin down two things. First, a GeoJSON file with one small square inside the area and a degenerate ring half a degree away imports exactly one building with zero skipped. That proves the far feature is never even visited. Second, a file whose only polygon sits half a degree off is refused, and the error contains "elsewhere.geojson: does not overlap the area". The existing GeoJSON test with places and named buildings should keep passing unchanged, which guards against the filter clipping features inside the frame.